When the board view is zoomed in, or shown on a high-DPI screen, the board is the 20-pixel image blown up, so tracks, pads and markers look blocky or blurred. Above one device pixel per board pixel, the view should render the visible part of the board at the screen's real resolution, so it stays sharp.

Today BoardZoom gives the zoom factor and can tell whether the picture falls on whole device pixels at a given ratio. The view always draws the single scale-1 picture scaled by that zoom, so it only looks crisp at whole multiples, and it never gains real detail. To fix this the view needs two answers from BoardZoom. The first is the whole scale to render at: factor times ratio rounded up, capped at a new kMaxRenderScale of 8 so the raster stays bounded, and 1 whenever the scale is not above 1 plus a tolerance. In that last case the existing scaled or averaged path is already right. The second is which board pixels to render: the pixels shown, grown by an eighth of their size on each side so small scrolls can reuse the result, and clipped to the image.

I add RenderScale and SharpWindow next to WholeDevicePixels. SharpWindow builds on BoardPixelsShown, and when that is empty it returns an empty rectangle. Tests should cover many factor and ratio pairs, including 0.75×2 giving 2, 4×3 capped at 8, and 0.5×2 giving 1. They should also check a window that gets clipped at the image's top-left corner.